The probe that checks whether the bundled tinyxml2 carries our local modifications does not yet detect whether the parser's hot loops avoid a library call per byte. A build missing that speed-only modification would pass unnoticed. The probe should fail distinctly when it is absent.

The probe already returns a distinct nonzero code for each missing local modification to tinyxml2. It ends with the double-byte names check, which returns 5, and otherwise returns 0. The header comment lists each expected modification against its code and says that without some of the hooks the probe does not build. The hot-loop patch changes only speed, so there is no behaviour main() can test at runtime the way it tests processing instructions or double-byte names. The patch does define a macro, TINYXML2_INLINE_CHARACTER_TESTS, and I can check for that with the preprocessor.

I put an #ifndef on that macro just before the final return 0, so a tinyxml2 without the macro returns 6 and one with it still returns 0. The header comment gets an entry for 6 that names the patch and says it is recognised by its macro. The entry for 5 then ends in a semicolon so the list continues. Whatever reads the probe's exit code probably needs to learn what 6 means; that still needs a look. To test this, build the probe once against the patched header and expect 0, then once without the macro and expect 6.